The overview tab's CSV export cannot tell what the tab is showing right now. It has only the newest site and keyword run records, and either can be stale once fields are cleared or a newer run starts. The export should list every figure as currently displayed, each with the value, address and note of the run that last wrote it.

Today the overview tab keeps two records, siteRecord_ and keywordRecord_, filled in receive() through recordDelivery. Neither of them answers "what does the field say now". A field can be blanked by clearSiteFields or clearph while the record still holds the old figure. The site and keyword runs also write different fields. An export that reads the records would therefore show values the user no longer sees. I want one map of FigureId to FigureValue, a ShownFigures taken from records/export_rows.h, kept beside the fields. It gets exposed through shownFigures() so the export rows can be built from it.

In receive(), after the record is updated, I copy the record's value for that figure into shown_. That happens only for the current run, so a stale delivery never reaches the map. Each clear also has to erase the same figures it blanks, and in clearSiteFields that includes the thumbnail. A test should check that the rows built from a record come out as the tab shows them: the domain, the thumbnail as "有", and a count with its address.